Parent panels do not stream their image list, so a panel's image-list reference is lost when a form is saved and reloaded. It should be saved and restored like the panel's other image settings. A list that belongs to the global container should not be written out this way.

TVyrCustomParentPanel::Publish registers ImageIndex, ListIndex and QuickDraw, but it has no ImageList property. The index values therefore stream without the list they point into, and after a reload they mean nothing. I mean to publish ImageList as a component property using TVyrCustomControl's GetImageList and SetImageList. Whether it gets written should depend on the control's image link, through GetImageLink().ImageListStored(). That keeps the rule about global container lists, which go out as "Internal", inside the link logic. Doing the check again here would duplicate it. That rule probably needs the container unit's declarations, so I include vyrcont.h.

The test helper's unit rows also need Vyrcont::Unit, so that container classes are registered when controls stream. A test should do three things. First, round-trip a panel that has a form-owned list and check the list comes back. Second, check that a panel whose list is the global container's does not write ImageList. Third, check that ImageIndex and ListIndex still restore against that list.